In the Tibetan edition, the Yes, No and OK buttons of this message dialog show their Tibetan text sitting too high. The label is not centred on the button, and the Tibetan words can land at different heights from one button to the next. The buttons should have their text visibly centred and all at the same height, like the other buttons in the edition's dialogs. Other editions should look as they do now.

Right now the dialog builds its buttons as plain wxButtons labelled with texts.yesButton, texts.noButton or texts.okButton. GTK centres a text label by its line box. The Tibetan font's line box is tall below the letters, so the ink lands high on the button. Adjusting the font or padding won't cure that. The shared MixedText header is getting newMixedButton, which draws the label as a picture through MixedTextPainter with the ink centred. It takes an "alike" list so that buttons measured from the same texts come out the same height. The about dialog and the conversion dialog are moving to it as well, so I'll use it here for consistency.

I'll write a small local lambda that returns a plain wxButton when texts.edition isn't Tibetan. That keeps other editions exactly as they are. For Tibetan it calls newMixedButton with editionFont(texts), desktopFont() and all three button texts as alike. Passing all three even when only OK appears keeps the height the same across yes/no and ok dialogs. IDs, sizer layout and SetEscapeId stay the same. A test should check that Tibetan Yes and No buttons share one height, and that non-Tibetan labels are unchanged.